When the app's main window cannot be created during setup (for example, because something already took the label `main`), the app should stop with exit code 101 and report "Failed to setup app: a window with label `main` already exists", not carry on in a broken state. That path needs a test.

The setup tests so far only cover the case where the main window is built successfully. I want to know what happens when building it fails. The simplest way to make it fail is for a plugin's setup to build a window with the same label first. I'll write a small plugin, TakesTheMainLabel, that builds a "main" window with WebviewWindowBuilder and returns any error it gets. Then the app's own attempt collides on the label. That uses real code paths and needs no special failure hook.

Since the expected behaviour is process exit, it has to be a death test. I'll alias the fixture as SetupDeathTest so gtest runs it first, and set death_test_style to threadsafe, because the app probably has other threads running. The test should check both exit code 101 and the exact message text. The setup code must turn the builder's error into that fatal exit. I still need to check that it does this and does not swallow the error.